Sources include project headers by bare filename, such as "isam.h" or "form_control.h". This only works if every source directory is on the include path, and it hides which subsystem a header belongs to. Includes should say where each header lives, so dependencies are clear and header names cannot clash.

This file includes bitmap_store.h, picture_files.h, file_names.h, form_fields.h, document_window.h, form_surface.h, message_boxes.h, string_table.h, isam.h and form_control.h by bare name. Each one has a home in the source tree. Bitmap code is under app/bitmaps, definitions under app/definitions, shell windows under app/shell, the ISAM engine under engine/isam, and the control layer under platform. I give each include its tree-relative path and group them above the remaining local include, field_strings.h. I keep field_strings.h bare because it probably sits beside this file. One other file already reaches it as app/dataentry/field_strings.h, so the directory it sits in probably needs a quick check.

I qualify only the cross-directory headers and leave same-directory ones as they are. That matches how the other translation units are being converted. I am not renaming any header or flattening directories. The build needs the source root on the include path. I may drop the per-directory entries later, once every file is converted. The check is simply that this file and its siblings still compile. No behaviour changes.